When I convert a file whose decimals use a comma and whose dates are day-first, and I target Oracle or Access, the suggested types keep every decimal and date column as text. Oracle and Access parse such strings according to session or regional settings, so a script written with the file's own forms cannot safely declare those columns typed. The same file aimed at PostgreSQL gets proper numeric, date and timestamp columns. I want Oracle, and Access as far as its literals allow, to get typed columns when I choose number and date forms, with the same script loading correctly whatever the server's settings are.

Right now the type suggester treats Oracle and Access the same way. Each of them reads decimal and date strings through NLS_NUMERIC_CHARACTERS, NLS_DATE_FORMAT or the Windows regional settings. For that reason only plain integers get a type, and anything that had to be read through a form stays text. The current test pins this behaviour down: "1.234" read with a point as the group mark becomes smallint for PostgreSQL, while Oracle and Access get a different type with the reason "reads numbers and dates by its own settings". The writer matches this. For both dialects it quotes the values exactly as the file has them, for example '1.234,50' and '31.12.2024 11:59 PM'.

The fix is to stop handing the database a string and give it a literal whose reading does not depend on settings. Oracle has three: a bare numeric literal such as 1234.50, DATE '2024-02-01', and TIMESTAMP '2024-12-31 23:59:00'. Access has only the #m/d/yyyy# date literal. It has no equivalent for decimals or timestamps, so those values keep their quoted form. Once the writer emits these literals, the suggester can type the matching kinds. I would rather make limitsOf() take the ValueForms and return widened limits than add a special case to each column rule. With that, kLimits stays the plain table and the forms decide what each dialect can accept. Oracle gains NUMBER(p,s) with p up to 38, DATE, and TIMESTAMP(f) with f from 0 to 9. Access gains DATE, starting from year 1000, because a year written as m/d/yyyy needs four digits.

There are several edge cases. When no forms are chosen the behaviour stays as before: decimals and dates remain varchar2 or text. The reason text should still carry a hint such as "with decimal comma: number(4,2)" or "with day.month.year: date" so users can see what choosing the forms would give them. Access should get no such hint for a timestamp column, since even with forms it would stay text. A decimal that is already written with a point is still a string that Oracle reads by its settings, so without number forms it has to stay varchar2. With Point/None/Iso forms it becomes number(4,2) and date. An Access date column containing the year 999 has to stay text(10), and the reason should name "year 999". Integers that are only recognised through a group mark stay text on Access, and the settings reason stays attached to them. Plain integers keep an empty reason.

Other parts need to change too. In the writer, each value that fits the form becomes its typed literal, and every other value keeps today's quoted form. That covers misfits, empty values, forms that were not chosen, and types that take no literal. The streaming converter has to produce exactly the same bytes as the workspace writer, and the "values not in the form" warnings have to appear for Oracle as well. The comments on the dialect limits need updating.

The test I am rewriting uses five columns: a grouped integer, a plain integer, a comma decimal, a day-first date, and a timestamp with a fractional second. It checks the expected types for PostgreSQL, Oracle and Access. For Oracle that means number(4), number(1), number(4,2), date and timestamp(2). For Access it means text(5), byte, text(6), date and text(22). It also checks the no-forms hints, the point-decimal case, and the Access case with an early year.